When the program is killed while appending the first line to a new day file in the history folder or a new month file in the launch-log folder, it can leave an empty or half-written file, or a stray temporary file. A new file should appear whole with its first line, or not at all. Startup should clean such temporaries from those folders as it already does for the record files.

Today appendToFile creates a missing file and writes into it directly, so an interruption can leave a day or month file empty or half written. I want a missing file to appear with its first bytes in one step: write "<name>.tmp" plus six letters or digits beside it, then move it into place. If another writer has made the file meanwhile, the bytes get appended to that file instead of replacing it. Empty bytes still just create an empty file, so ensureRecordFile keeps its behaviour. The comments on kTempInfix and appendToFile need updating to match.

The temporaries then also live in the history and launch-log subfolders, so removeStaleTempFiles has to look there too. Its current filter only matches the top-level record names, so I'll factor the scan into a helper that takes a directory, a predicate on the base name, and a prefix for the reported names. The subfolders use isDayFileName and isMonthFileName, and the top level keeps its case-insensitive name list. A helper is cleaner than growing the existing lambda. The header comment should say that removed names now carry their subfolder. Tests should cover several things: a fault at any byte leaves neither the file nor a temporary, concurrent first writers keep every line, and log temporaries are removed while look-alikes such as a five-character suffix or a non-day base are kept.